The ONVIF simulator sources have drifted from the project's formatting style. Trailing comments in struct blocks are not aligned, and some declarations and expressions are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so later diffs stay about behaviour, not whitespace.

In this header, the private per-camera state struct holds httpBackAt, addressLeft, loggedIn and digestNonces. Each has a trailing comment, but the first three comments start right after the member, while digestNonces, with its long type, pushes its comment further out. The formatter wants one aligned comment column across a run of consecutive members. The logLogin declaration is also wrapped with result pushed onto the second line, although the first line has room for it within the column limit. The same drift shows up elsewhere: the quirks struct, OnvifCall, the SOAP Element, the auth constant, and long string concatenations in the device and media replies.

I want to re-run the formatter rather than hand-edit these places, so the result matches whatever the configuration dictates. Nothing semantic should move. Member order, types, default values and comment text stay the same, so struct layout and behaviour are untouched. A build and the existing tests passing unchanged is enough. There is no new test to write, though a format check in CI would stop this from drifting again.